The simulated-port suite is harder to read than it should be. Each failure row spells out every column, including two trailing values that are the same in every row. The test fetches a single field by hand. Writing the user's notes into the lock file takes an open, write and close chained inside one QVERIFY. The suite also includes a header it does not seem to use.

I want the same checks written in the compact style the other suites are moving to: the expected errno, the messages, the held-port case and the untouched user's file. The point is that these cases stay easy to read and extend.

Today `failures_data` calls `failureColumns()` and then builds each row with `QTest::newRow`, passing six values. The last two are always `false` and an empty string. `failures` fetches only `failing` as a QString. For the "held" row it forks a child that starts `PARPORT=sim`, writes `Out32(888, 0)` and pauses. The parent waits with QTRY_VERIFY until `area() + ".lock"` is non-empty, then calls `checkFailure()` and kills the child. I would rather build each row with the shared helper, so the defaults drop out, and fetch the whole row as one value. Then the test reads only the `failing` field it needs, and `checkFailure()` keeps reading the rest. I still need to check that `checkFailure` really takes its data from that same fetched row.

In the wait, I would test `holder < 0` instead of comparing strings. When the row is not "held", `holder` is -1, so the two conditions agree. If `fork` itself fails, the parent no longer waits for a lock that never comes. `checkFailure()` then reports the missing EWOULDBLOCK, which is the more direct failure anyway. The child's four statements fit on one line with the comma operator. They still end in `_exit(0)`, so the child never returns into the test runner.

In `usersFileKept` I would write the notes through the shared put helper, which reports success as a bool, so a failed write still fails the QVERIFY. The test then compares and removes by path, and the QFile object goes away. `published.h` probably serves only the published-area suite, so I would drop it here once the build confirms nothing in this file needs it. The tests should still pin the same things: ENOENT naming `no-such-folder/area.lock` and "no existe"; EWOULDBLOCK naming the holder "lo tiene tst_sim (pid" and pointing to `PARPORT_PUBLISH=FICHERO`; and the user's lock file left byte for byte as written after `Out32` succeeds and `inpout::reset()` runs.